The sample level should always be fully loaded before the next frame. Today, if a slice's time budget runs out early, the level can load in pieces across several frames. It should appear whole at once, even on a slow or busy tick.

Each loading slice reads at most RECORDS_PER_SLICE records and BYTES_PER_SLICE bytes. It stops once SECONDS_PER_SLICE has passed. Only the first RECORDS_BEFORE_CLOCK records, or BYTES_BEFORE_CLOCK bytes, are read without looking at the clock. With that floor at 16 records, a level with more records than that can be cut off mid-load whenever the clock runs out. The sample level probably has more than 16 records. I'll raise the record floor to 64 and reword the comment so it promises the sample level, not just "a small level". I won't lengthen SECONDS_PER_SLICE, because that would take time from every tick.

Sixty-four records is still well under RECORDS_PER_SLICE, so the unclocked work stays small. The byte floor stays at 16 KiB, so I still need to confirm the sample level fits under it as well as under 64 records. Otherwise the byte floor would stop it first. I also need to check how the floor interacts with the rule that a tick running after the next is due takes no slice. That rule could still push the level past the next frame. A test should load the sample level with the clock already expired and check that every record is in after a single slice.